When a web archive is scanned for base64 content, its finds go into a subfolder named after the archive. That subfolder is only reset when the scan reaches the normal end of the function. If the scan leaves any other way, such as an exception or any other return path, the subfolder stays active. Finds from later, unrelated files then land in the previous archive's folder. The subfolder should apply to that one archive's call only and always be cleared afterwards, however the call ends.

In quarneBase64, when `kind` is WebArchive, I call `quarnerController.saveQuarneInSubFolder` with "mhtml/" plus a sanitized name derived from `from`. The matching `saveQuarneInSubFolder(std::nullopt)` sits just before the final `return found`. Anything that leaves the function between those two points skips the reset. That includes a thrown exception, and probably some early return in the long body that I still need to check. The controller then keeps the subfolder for whatever it processes next.

I don't want to hunt down every exit and add a reset to each, because the next early return someone writes would bring the bug back. Instead I'll make a small local scope guard right where the subfolder is set. It holds the controller and a flag equal to `webArchive`, and its destructor clears the subfolder only when the flag is set. Non-archive inputs never touch the controller's subfolder state, so they behave as before. With the guard in place, the trailing explicit reset goes away. While I'm here, I'll tidy `LegalRunEnd`: its eight-way AND over `legal[p[i + k]]` is hard to read. A small lambda that casts each table entry to unsigned shortens it, and probably avoids implicit-conversion warnings. Results stay the same.

A test should scan a web archive and force the function to leave early, for example by throwing or by input that hits a return path. It should then scan an ordinary file and check that the second file's finds are not placed under the archive's "mhtml/" folder. It should also confirm that the normal path still clears the folder.